The chart tab draws a single nominal line and a single minimum line for the whole project. Only when the readings hold one material are those lines that material's limits. With several materials whose limits differ, the red marks for readings below their minimum can sit above the line drawn, so the chart contradicts itself. I want each material's nominal and minimum drawn over that material's own readings. I want a way to chart all materials or just one. The bottom axis should count row numbers from 1, as the table does. The thickness axis should always fit the visible readings on round ticks. A reading's tooltip should stay up while the pointer rests on it.

Today the tab gets its lines from ShownLimits. That returns the project's limits, or the single material's limits when there is exactly one. NominalSeries and MinimumSeries each hold two points spanning the range. The readings below minimum, however, are judged against their own material's limit. With copper at a minimum of 12.0 and the project at 8.5, a copper reading at 10 shows red while sitting well above the 8.5 line. The cause is that one pair of horizontal series cannot express limits that change along the axis. The order axis also runs on zero-based positions, so a reading shown as row 1018 in the table sits at 1017 on the chart. Its ticks come from a private RoundStep, and the thickness range is not refitted to the visible data.

I could add a line series per limit segment, but that would fill the legend and cost many series once materials alternate often. Instead I draw the limits with a small graphics item, TLimitLinesItem, parented to the chart. It takes lines in axis values, maps them through a reference series, and clips to the plot area. It sits above the series and ignores mouse buttons, so picking still reaches the view. NominalSeries and MinimumSeries stay in the chart with no points, only to give the legend its marks. ShowInLegend hides or shows those marks depending on whether such a line is drawn. The minimum gets its own darker red and a dash, so a red mark on it stays visible. A second item of the same kind marks the limits on the histogram.

The tab keeps segments_, the limit segments over the visible range, and exposes them. I also add MinimumLineRowsAt(position) so a test can check where a minimum line crosses a reading's pixel column. The material choice lives in material_, which is kAllMaterials or an index into the readings' materials. MaterialComboBox is refilled by RefreshMaterials whenever the readings change. The bottom axis switches to row numbers, so a full reset of 200000 rows spans 1 to 200000. That changes what ReduceForChart and NearestReading take on the order axis, and their tests move one step. The new tick step is built on RoundTickStep with kAxisTicks. ApplyScale sets the tick interval before the range, since the axis lays out ticks as soon as the range changes. Labels carry only as many decimals as the step needs. FitThicknessAxis recomputes the thickness range on every redraw of the visible range.

For the histogram, FitHistogramRange fits the x axis to round steps. Fitting moves the axis, and that can call back into the fit. histogramFitting_ and histogramFitPosted_ guard against re-entry and let me post the fit once rather than recurse.

For tooltips, the chart scene answers a ToolTip help event itself, and it hides any tooltip it has no text for. So TZoomChartView overrides viewportEvent, catches QEvent::ToolTip and emits toolTipRequested. ShowToolTip then shows ReadingText for the reading under the pointer. That text now also names the row ("Строка 1018") next to the measurement number.

The tests should pin down several things. With one material there is one segment, and it carries the project limits. The order axis runs from 1 to 200000, and a zoomed range starting at 1001 survives a click. A ToolTip event sent to the viewport leaves QToolTip::text() equal to the reading's text. Most important, a test with a material whose minimum is above the project's should check every red mark. Each one must lie under a minimum line of its own material, both with all materials shown and with that material alone. It should also check that the material combo holds "all" plus each material.